Today a loop rule only matches when the whole network's state has its shape. This means a loop that comes back beside different surrounding values can't leap, even when it never touches those values. The usual case is a minimization's inner loops, which recur alongside every phase of the outer counts. Each recurrence has to be proved again, or stepped through one iteration at a time. I want a rule proved once over the neurons a loop actually computes and reads to apply wherever that loop comes back, whatever the rest of the network holds. It must stay sound, so nothing outside the loop may be about to change when it starts.

Right now a StateShape always covers every neuron, with its k-th entry being neuron k, and its hash is the sum of the per-neuron hashes. The engine keeps a running stateHash_, and RuleBook finds rules by hash through Knows and Find. As a result, a LoopRule matches only when every neuron's sign, integer part and run values line up. For a nested loop that is too strict. The inner loop's period computes a few neurons and reads a few more. The outer counters sit idle while it runs, but their values change from one outer pass to the next. Because the shape includes them, the whole-state hash differs on every pass, and the rule proved on the first pass is never found again.

My plan is to let a shape cover part of the network. I'll add an ordered list of neurons to the shape, where an empty list still means "all of them". A NeuronAt accessor will map the shape's k-th entry to the network's neuron, so code that walks a shape doesn't need to care which kind it has. The part's hash should be the sum of its neurons' hashes, the same rule the whole state already follows. That choice makes it cheap: the engine can keep one running hash per part and update it in Rehash exactly as it updates stateHash_. I considered hashing a part differently, for example mixing in the neuron indices separately, but then the engine would need a second hashing path. With the plain sum, two parts over different neurons still differ, because each per-neuron hash is built from its own neuron. The builder needs a way to name each neuron as it goes, so I'll add AddNeuronOf next to AddNeuron, which keeps taking neurons in order.

A rule over a part holds for any values outside the part only if the period computes nothing outside the part and reads nothing outside it, and if nothing outside is pending computation when the leap starts. The first two conditions come from the proof. The third depends on where the leap starts, so the rule has to record which neurons its proof computed in its first iteration. That list will be firstComputed, sorted, and empty when the proof started from every neuron. StartsWith(due) then checks that the neurons due next are a subset of firstComputed. A null due means every neuron is due. That fails for a part rule but is fine for a whole rule. An empty due is a subset of anything. Any due neuron that is not in a non-empty list blocks the leap.

The engine also needs to know which parts to track. The book will expose Parts(), where each part is listed once in the order it was first met. Parts are capped at kMaxParts (32) so the per-neuron bookkeeping stays bounded. A rule over a part beyond that cap is still kept but never found. A part also stays listed when Forget drops its rules, so the engine's indices into parts_ never shift under it.

Beyond the header, the engine needs FollowParts to pick up new parts, ReadPart to build a part's shape, and a leap that tries each known part hash and checks DueNext against StartsWith. The prover's Course has to track part hashes and due neurons the same way, so that what it proves is what the engine can find. Where the prover compares symbolic lengths, it probably needs a looser equality, so that a neuron recomputed at rest is judged unchanged when its lengths are equal at the witness, which the conditions make them everywhere the rule holds.

Tests should pin several things down. Per-neuron part hashes must sum to the whole hash, and a multi-neuron part must hash to the sum of its singletons. NeuronAt must work for both a part and a whole shape. A part must never compare equal to the whole state. StartsWith needs to cover the subset, non-subset, null and empty cases. The book should list repeated parts only once.